The backtracking regex matcher can run for an effectively unbounded time on some patterns. Counted repeats of parts that can match empty, such as "(a*){5000}x" on "aa", never come near the failure-stack bound, so the search only stops if a cancel hook is set and fires. Without a hook, the editor hangs. Each attempt should give up after an amount of work proportional to what it could reasonably need, and report a give-up that is counted like the existing ones. Attempts that finish within that work should keep their correct results, including on long texts.

Today the backtracker stops for only two reasons. Either the failure stack reaches MaxFailureEntries and it returns GaveUp, or StepCounter::Add reports cancellation through the hook. A pattern like "(a*){5000}x", "h(.*){5000}x" or "a{0,1}{245}{0,22}b" is too large for the automaton, so it runs here. Its nullable passes can share a short text in so many ways that the search explores an effectively endless tree without ever deepening the stack much. Only the hook stops it, which is far too late, or never if there is no hook. The existing test ExponentialBacktrackingIsCancelled says "only the hook ends it", and that stops being true.

I plan a per-attempt step budget in TryAt, checked at each StepBatch boundary where steps are already added. The budget has a base tied to the failure-stack size, so any path the stack can hold still runs. On top of that it adds kStepsPerState per instruction per reachable position. When back-references are present, the position count is squared, because a group's text is part of the state. The budget should depend on the furthest position the attempt has actually read, not on the text length. Otherwise an attempt near the start of a 1 MB text would get a huge allowance and effectively never give up. The multiplications must saturate rather than overflow. Back-reference comparison should charge the bytes actually compared, not the full group length, so that failed comparisons are not overcharged. A global per-search cap would be simpler, but it would penalise long texts where every attempt is cheap.

Several other places need updating: the header comments and the GaveUp and rGaveUp descriptions, a benchmark for time-to-give-up, and the search-driver test. That test should check that a step give-up in one window still warns while hits from other windows are kept.

The test should run each case with a hook that counts polls. It must confirm the result is GaveUp with GiveUpCount equal to 1 for the pathological cases, including the 1 MB spaced text. It must also confirm that matches which do finish still report correct extents ("bax" gives 1-3, a start at the end gives none, and the back-reference case on 1500 "ab" pairs gives 0-2999). In every case, fewer than 1000 polls must have happened, which shows the budget rather than the hook ended the search.